The USB simulation code has the same small helper copied into more than one file. It throws an error that carries the current errno text. Test helpers that build byte strings are copied in the same way. Each should live in one shared place, so the copies cannot drift apart and new code can reuse them.

This file, the FunctionFS side of the USB box, keeps a file-local Fail in its anonymous namespace. Fail throws std::runtime_error holding the message, a colon, and std::strerror(errno). The configfs gadget code has a byte-for-byte identical copy. OpenFile and WriteBlock both call it. I want one shared function in a header under sim/usbbox that both files include, and I'll name it FailWithErrno so the call sites say what the text reports. Keeping it [[noreturn]] is not needed for OpenFile to compile, because OpenFile returns fd after the check either way.

The behaviour has to stay the same. errno is still read at throw time, and nothing between the failing open or write and the call should touch it. One edge remains for WriteBlock: a short write with no error leaves errno stale. That stays as it is. Once the move is done, this file probably no longer needs the cstring and stdexcept headers, which is worth checking. In the same sweep, I'll put the duplicated test Bytes helper into the shared test header as an inline function.